Today qelomsr's device commands (info, read, write, dio, counter) only work on a device attached to this machine. A device that another host serves over an MQTT broker has no plain read or write from the command line. The wanted usage is qelomsr --broker URL read NODE/ID ..., so the familiar commands work the same against a remote device.

Right now main wires up addListCommand, addDeviceCommands and addSessionCommand with nothing that knows about a broker. Every device command opens its DEVICE locally through the DeviceRunner run path. The broker options already exist in addBrokerOptions, but they make --broker required, so they can only be attached to subcommands that always talk to a broker. I want a top-level --broker that stays optional. When it is absent, nothing about local use should change. So I give addBrokerOptions a required flag, defaulting to true so existing callers keep their behaviour, and pass false from main.

Putting the option on the app rather than on each subcommand means one BrokerArgs, shared by reference with addDeviceCommands. Each runner can then get a remote handler. stream and bench have none, so with --broker set they need a clear refusal. The session command and the panel are not touched and probably keep ignoring --broker, which still needs a look. Tests should check three things: with no --broker, the local path is unchanged; --broker with read NODE/ID takes the remote path; --broker with stream is refused.